In the Circuit dialog, only some section pictures open an enlarged view when clicked. Others are placeholders ("None", "not chosen") or empty cells, yet the pointer looks the same over all of them, so the user cannot tell which cells respond. The cursor should become a hand only over a picture that a click will enlarge. It should stay an arrow over placeholders, empty cells and the dialog background, and switch back correctly as the mouse moves between them.

The dialog already decides what a click does: `RealPicture` treats a picture id as enlargeable unless it is 0, `kPictureNoParts` or `kPictureNotChosen`. The cursor should follow that same test, so the hand never promises an enlargement that a click would not open. The problem is that the pictures are owner-drawn buttons, and under Qt they swallow mouse moves, so the dialog never learns where the pointer is. I'll turn on mouse tracking in `OwnerDrawButton` and forward its moves to the dialog's `UserMouse`, mapped into the dialog's client pixels. That keeps the decision in the dialog and lets the button show the dialog's cursor. The alternative is for each button to choose its own cursor, but then it would need to know about sections and pictures, which belongs to the dialog.

The test should build a document with a known state: line filter topology 4, rectifier topology 0, and output 0 enabled. It then moves over 1900 (a real picture), 1903 (a "None" picture), 1906 (a section not yet chosen), 1911 (a cell with no picture), back to 1900, and then to the background at (1,1). It records the cursor after each move. Returning to 1900 checks that the hand comes back after an arrow. The background move checks that leaving the buttons resets the cursor. I'll aim at each button's horizontal centre on its last row of pixels, probably so the whole button rectangle counts and not just where its thumbnail is drawn.